The text scorer undervalues Japanese lines whose kanji the statistics' prose rarely uses. Short game strings such as "宝箱", or "「第3章　北の村へ」", can be dropped as data. Kanji standing side by side the way dictionary words pair them should count as text evidence. Random kanji pairs from machine code must still be rejected.

Right now the header declares only the prose pair table, text_stats_pairs, with text_stats_pair_count at 4367. The scorer therefore rewards only pairs seen in the statistics' prose. A real word built from kanji that prose seldom shows, like 宝 or 剣, earns nothing for being a word. I'm regenerating the prose table, which now has 5321 entries. I'm also adding a sorted list of adjacent kanji pairs taken from a word list, each stored as first << 16 | second. Alongside it goes a small 2×3×3 evidence table, indexed by whether the pair is in the list and by the classes of both kanji (level 1, level 2, rare). A flat bonus would be simpler, but keying by class lets a rare-kanji pair that isn't a word count against the run. That class-keyed penalty is what keeps byte soup like "亀坑亀坑" out.

The kanji-class count has to match the TextClass range from kanji1 to rare_kanji, so the scorer should static_assert that. The word list has 120331 entries, so lookups should go through a per-first-character index, not a plain binary search. The pair_in_bound bounds also need this new evidence included. Tests should pin down that 宝箱 and the two bracketed lines are kept. They should also check that 過可 is still dropped, even though the word list holds it, because its bytes look like instructions.